Whole numbers (`entier`) have to stand as leaves wherever an expression is expected, so they must answer the same operator and argument queries that expression nodes answer. They must do so with the same signatures. Those queries are called often, and they should not repeat symbol lookups on every call.

Today `entier::Operateur` calls `Symbole("nat")` every time a non-negative integer is asked for its operator. `entier::Arguments` also looks up `Symbole("Arguments")` on each call before it checks the memoised property. It is declared to return `liste*` and casts the memo. The new expression node class `ExpNonEnt` overrides `Arguments()` with an `Alo*` return. The base interface is therefore probably `Alo* Arguments()`, and `entier` needs the same return type to override it consistently. Callers that still expect `liste*` from an integer need a look.

I plan to hold both symbols in function-local `static symbole* const` variables. They are then looked up once, and the hot path does no string lookup. This is safer than namespace-scope statics because of initialisation order, and it is cheaper than a lookup per call. The memo can then be returned without a cast. A test should check that `nat` and `moins` come back for non-negative and negative values. It should also check that repeated `Arguments()` calls return the same memoised object.